After `memorize`, the CLI prints the same full status dump as `status`. That hides what actually matters: what was saved. I want `memorize` to print only what it stores: the band, the antenna, and the C and L relays, each with hex and pF/nH values, in both plain and `--json` output. I also want a check that `tune` reports the state after the tuner finishes. Then an operator can tune, memorize, and see that the stored relays match the tuned ones.

Today `RunMemorize` calls `RunOperateRequest`, which does several things in one pass. It connects and refuses firmware below the minimum version with `NotSupported`. It sets the request flag, runs one `Cycle` and, if the cycle succeeds, ends with `session.Print()`, the full list of every value the cycle read. The printing is built into the shared helper, so a request command cannot choose what it reports. I could add a "what to print" parameter to the helper. I would rather split it: a `StartOperateRequest` that takes the caller's `COperateSession` and returns the `ResultCode`. Each command then turns failures into `CCliContext::Fail` itself and leaves the session open to report or keep going. `tune` probably wants that too, since its report has to reflect the state after the search, though its path still needs a look.

For memorize I'll add `PrintMemorized`, backed by an `AddStored` next to `AddValues`. It emits band via `BandName`, antenna, and c/l through `AddRelays` with the capacitor and inductor weights, so units and hex match the status output. The asleep case keeps its comment, because the cycle ends before the request goes out. The test starts the sim at 14200 on 01.97 and expects SWR above 2 before tuning. After `tune`, it checks that the trace shows the `TS1;` response, that SWR reads "1.10" and that C is no longer 0x00. Finally it requires the plain `memorize` output to equal band 20, antenna 1 and the exact tuned C/L hex and values.